The project should also build when several source files are merged into one translation unit, but today it does not. Small file-local helpers in different files share short, generic names and clash there. The wanted outcome is a clean build in that mode, with no change in behaviour or test results.

In the test file, the helper `syncsafe(uint32_t)` splits a value into four bytes of 7 bits each, highest group first. `id3()` uses it to write the tag size after the "ID3" header bytes. Other files have the same kind of helpers under generic names: `be32` next to `syncsafe32` in the tag reader, `roundHalfEven`, `kReturn` and `kBackspace` in the search code, and `runde`, `innerhalb`, `naechsterTick` and `kSwShow` in the mixer. Each is private to its own file. Once files are merged into one unit, two of these helpers with the same name collide. `syncsafe` is a likely name to appear in other tag code or tests too, though I still need to check where exactly.

I could wrap each helper in its own named namespace, or leave these files out of the merged build. Giving each helper a name that is unique across the project is the smallest step and leaves call sites easy to read. For the test, I rename the helper and its one caller in `id3()`, keeping the byte layout exactly the same. No new assertion is needed. The existing tests must still pass unchanged, and the real check is that the merged build compiles.